The main-window test suites each reset persisted settings and the fake dialogs field by field in init and cleanup. This duplicated setup has already drifted: one suite never clears the fake's answers. Every test should start from the same clean state.

Right now TestMainForm::init and TestMainFormUser::init each build a QSettings with kSettingsOrganization and kSettingsApplication and call clear(). Their cleanup methods repeat that. Then each init resets the fake dialogs by hand: shown, answer and fileAnswer, and in the user suite answers too. The first suite never resets answers, so anything left in the fake can leak from one test into the next. If the fake ever gets a new field, every suite has to remember to reset it. I'll add a static ClearSettings to the shared FilterWorld helper, which already owns the store and engine setup, and include QSettings there. The settings key holds the post-filter state, so that's the natural home.

For the dialogs, assigning a fresh FakeDialogs() is better than listing fields. It resets everything at once, including fields added later. That probably needs FakeDialogs to be copy- or move-assignable, which I should confirm. Once both suites are switched over, any leftover QSettings includes in them can probably go. Tests should pin down that a post-filter saved in one test never shows up in the next, and that queued answers don't carry over.